Figures on a page can't be selected in the main window's editing view yet. A click on a figure should select it and draw its handles, and Ctrl+A should select all figures. The selection belongs to the page on screen. Turning to another page should start with nothing selected. A figure left behind must not keep a selection mark when its page is shown again. Reading the note again or closing the window must leave no selection that points at figures that no longer exist. This matters because the property bar and later editing work will rely on the selection.

At present the view renders the host's current page and handles zoom, scrolling, the wheel and mouse presses. It has nothing that remembers which figures are picked. So the main window test can open a note and check pixels, but it cannot check that a click selects anything. I am adding the selection to the view. It needs a test that pins down how the selection lives alongside the main window's page handling.

The hard part is lifetime. The view draws the host's working copy of the figures. When the note turns a page, loads a file or closes, the host refills that same list. A selection that holds figure pointers would then point into freed memory. Each selected figure also carries its own selected flag. PageChanged alone comes too late, because by then the old figures are gone and I can no longer clear their flags. I could try to detect the swap from inside the view, or store indices instead of pointers. Both feel fragile. A selection by index would silently jump to whatever figure now sits at that index. I prefer an explicit PageLeaving call that the host makes while the figures still live. PageChanged then builds a fresh selection over the new list. The host's page turn, open and close paths all still need a look so that each one makes that call. The host also gains a SelectionChanged hook so the property bar can follow.

Edge cases: the canvas is a figure in the list, but it should never count as selected. Select all on the note should therefore give exactly one figure, and the check of the flags should skip FigureKind_Canvas. The selection should exist as soon as a page is shown. It should refer to the document's workingFigures by identity.

The test should send real press and release events to the viewport. After a click there should be one selected figure, and its top-left handle colour should show at the expected pixel. On page 2 the selection should be empty and the handle gone. A click there should select a different figure. Back on page 1 nothing should be selected and no figure should keep its flag. Then select all, open the note again, click again, and finally reset the frame. That last step should not touch freed figures.